The uptime test's table of cases is hard to read. Every row spells out the full session manager reply, "OK/smstatus stime=" plus a time some seconds ago plus a newline, and the full authentication manager reply in the same way. Most rows then wrap across lines, and the few numbers that differ between cases are buried in the repeated text. I'd like the table to show at a glance which seconds each row uses and what it expects. The cases themselves, their expected values and the checks on them should not change. The odd row with a start in the future should also say why it expects 1.

Right now the test builds its case table from literal concatenations. Each session manager answer is "OK/smstatus stime=" + ago(n) + "\n" and each authentication manager answer is "starttime=" + ago(n) + "\n". The only real variables are the seconds passed to ago. Because these expressions are long, clang-format splits most rows. The expected uptime and the diagnostic message end up on a second line, away from the inputs that explain them. That makes it hard to check that the second case, with 30 and 300 seconds, expects 3000, or that the first expects 5000 because the only critical service is absent.

The simplest fix is two small lambdas next to ago, capturing the same t. One returns the smstatus reply for a given number of seconds ago, the other the amstatus reply. I'll call them sm and am, matching the struct fields c.sm and c.am, so the rows read as sm(100), am(50) and so on. I could write a single generic formatter or a helper struct, but the two reply shapes differ in prefix. Two one-line lambdas are the least machinery, and they keep the rows literal where a case is deliberately malformed: the "ERR/smstatus busy now" reply, the "desktops=3" reply without a starttime, and the "-" marker meaning no daemon at all. Those stay as plain strings. Wrapping them would hide exactly what makes them interesting.

There is one naming snag. Inside the loop the fake daemons are held in unique_ptrs named sm and am. If the lambdas take those names, the loop variables would shadow them. That works, but it is confusing and some warning settings will complain. So the daemon pointers become smd and amd. Everything that touches them has to follow: the two make_unique lines registering "smstatus" and "amstatus" on ports 7007 and 7010, and the final check. That check says the authentication manager gets exactly one command when the session manager answered "OK/", and none otherwise. Its guard and its commands() call must use amd.

The case with sm(-3600) deserves a comment. It gives a session manager start an hour in the future and expects 1. Without a note, a reader would likely take that as a typo. I'll mark it as "a start in the future is a fresh start", which is what the expected value encodes. The existing comment on the "just started" row stays.

I need to keep everything else exactly as it is. The expected values are 5000, 3000, 1, 0, 1, 0, 0, 0, 0. The messages keep their exact text, for example "(s) kxs_upTime: service kxgone down\n" and "kxs_upTime(): kxs_get_amstatus returned -13\n". The notCritical services text and the per-row services strings also stay the same. The lambdas must produce byte-for-byte the strings the literals produced, including the trailing newline, or the fake daemons would answer differently.

No new assertions are needed, since this only reshapes the test. What the test already pins down should still hold afterwards. The uptime is the shortest of the two managers and any critical service. A missing critical service yields 0 with its diagnostic. A future start counts as fresh. Each failure to reach or parse a manager yields 0 with the matching message. And the authentication manager is not queried once the session manager is down. After the edit I'll build and run this test to confirm the table still drives the same checks.